When the rack supply's technical-information dialog is open, it keeps showing whatever it read at opening. The panel's own lamps move with live values, but the dialog's lamps, status and level switch do not. The crate supply's dialog already follows live values. The rack dialog should follow its output word, status and level in the same way, so it never shows a state the device no longer has.

A system that lacks the level word should show that the level is unknown instead of a switch that toggles freely.

Right now live updates reach the crate's technical dialog and the system-information dialog. The rack supply's technical dialog (QTechInfoP8080Dialog) is never refreshed. The panel test even pins this down: the lamp it reads after a live value arrives is still "off", even though the panel's chOnLed and pw48Led show On. That is misleading, because a lamp kept from the opening is no longer the device's state. I want the rack dialog to take live FrontPanOut, ACDCStatus and Logic values the way the crate dialog does. The simplest approach is for the technical-dialog slot to forward updates to whichever dialog is open, rather than giving the rack a separate path. A word the dialog did not have when it opened should look live once it arrives. Live values must never trigger a write to Logic.

The edge case is a dialog opened with no level node. Today a click on the bare crate dialog's switch still toggles it. In both dialogs I'll make the switch unchecked and disabled, and give it the unread-value tooltip, so a click does nothing and makes no calls. In the panel test, the expected after-lamp becomes "on" and the comments need updating. I'll add a test that opens the rack dialog and checks that it follows the live values and writes nothing.